When Memhold ends while a show file is being opened, for example through a crash or the OOM killer, the block store lets go of every block Memhold held. That includes frames the open has just read. The open still goes ahead and puts the new show in place with holes where those frames belong, even though the file itself is whole. An open should never produce a show that is missing frames its file has. It should read the file again into the store as it now stands. If frames keep getting lost, it should refuse the file and leave the previous show untouched, with a message telling the user to try again.

Today LoadFromStream reads the whole container into parts set aside. It sets the status to Loaded or LoadedWithSkips, then either drops the held read or calls ApplyParts. Nothing checks whether the block store still holds the frames that went into parts.Layers. If Memhold died mid-read, the store has released those blocks, and the show is put in place with lost frames. The store may not even have noticed yet, because Memhold may have ended after the store last asked it anything. So before asking FindLostFrames about the layers, I call CheckBlockStore first, and I wrap both in a small StoreLostFrames helper.

If frames are lost, that read is useless. I free its layers with FreeAll, call ReleaseUnusedBlocks, and return a Refused result with a new message explaining what happened. That return comes before the held-read handling and before ApplyParts, so nothing of that read reaches the show. I considered recovering only the missing frames, but the frames come from the stream anyway. Re-reading the whole container is simpler and reuses all the existing checks.

The current body becomes ReadContainer, which reports the loss through an out flag. LoadFromStream records the stream's position and loops: on a loss it sets the position back and reads again, up to MostReads, which is 3 in the header. On the last read the refusal is returned as it is. A new Memhold may have started by then; if none has, new blocks go to the block file and survive. Only parts.Layers that exist are checked. The header needs the doc comment updated, the constant, and the private declaration, and the message string needs adding elsewhere. The stream must be seekable, which I should still confirm for every caller.

Tests should end Memhold before the read's first block, in the middle, and before the last block. In each case the second read should give a whole show B. They should also end it in every read, and then expect the open to be refused with show A kept as it was. In no case should anyone be asked to accept black frames.